Solving a procedure through a model's native entry always returns a newly built answer. That answer's texts and lists cannot go into storage the caller already holds. Callers that solve the same procedure repeatedly want each answer built in place in an answer they pass in, reusing its storage. The result must stay exactly as before, including every refusal and error case.

Right now compute_native returns an Answer by value. It returns internal_error_answer when the model has no native entry or the outcome is neither rejected nor done. On a rejection it returns reject_answer. Otherwise it returns finish_answer_of_pairs, which builds the answer in a thread-spent answer. Because the result is a return value, it can never land in storage the caller already owns. So a caller that solves into a held answer, the way solve_found_procedure is meant to, still pays for a fresh answer each time.

I'll change compute_native to take an Answer& out. The success path calls finish_answer_in on out, since that function sets every field and keeps any text or list that already holds the right content. The failure paths just assign the error or reject answer to out, since those cases are uncommon. The header declaration changes to match, and the caller in solve_found_procedure passes out through. A test should check that solving twice into the same answer gives output equal to solve_procedure's, and that a rejection written over a previously solved answer leaves no stale fields behind.